Stitch readers sum relative moves into absolute positions. No test shows that a file of only the longest stitches, still under the input size limit, can carry x past 2^31 without overflow. Each reader, including the ZHS reader, should be pinned to return the exact sum.

A ZHS stitch record can move at most 127 in x. A file of enough such records, still under the input size limit, drives the running x past the 32-bit range. If any step of the accumulation were held in a 32-bit int, the last stitch would wrap negative. The existing ZHS tests check truncation and huge colour counts but never this sum. I check it the same way as for the other readers (DST, HUS, PEC, MIT). I ask the shared helper `testing::moves_past_32_bits(kLongest)` for the count, build the body with `testing::repeated` from `record(kStitch, 127, 0)`, and close it with `kEnd`.

The test should pin down three things. There must be count + 1 stitches, which counts the end. The last x must equal count × 127, computed in double so the expected value does not itself overflow. The y must stay 0. I make the size check an ASSERT, so that an early stop does not lead to a read of `back()` on a short vector. The record is 127 and not 128 because 127 is the largest value a signed byte can hold.